When a window's saved geometry is restored, the window first appears with its default position or size and then visibly jumps to the restored one. A window that was saved hidden can also flash on screen briefly. Restored windows should appear in their final state from their very first show.

Right now build_on_main shows the window as soon as options.visible is set, and only afterwards constructs the Window and runs each plugin's on_window_created. A plugin that restores saved state therefore moves, resizes or fullscreens a window that is already mapped, which the user sees as a jump. The restore code also calls gtk_widget_show itself when the saved state says visible. I will move the plugin loop ahead of the show so plugins act on an unmapped window, and make the show the last step before returning.

Because of that ordering, restore must stop showing the window directly. It should write the saved visibility into core.options.visible, so a window saved hidden never gets the show that build_on_main would otherwise do. Keeping the explicit hide does no harm. A test should check that a window saved hidden is never mapped, and that geometry is applied before the first show.